Our DBC lexer lets a string run across lines when a real closing quote comes later. The tests never check that an escaped quote on a later line is not taken as that closer. Lines that each open a string and hold only escaped quotes after it must each yield their own unterminated string, ending at that line.

The lexer already closes an unterminated string at its line end when no closer follows. The existing HeaderExamples cases show this with "\"open\nBO_ 1", which gives the string, then BO_ and 1, then one "!unterminated string". What they never cover is a later line that holds quotes, all of them escaped. If the lookahead for a closer counted an escaped quote, the first line's string would swallow the next lines. I still need to read the lookahead code to confirm it skips backslash-quote pairs the same way the main string scan does.

The case I want to pin down is three lines, each starting with a backslash and a quote. The backslash outside a string should lex as its own "\\" token. Each quote should open a string that ends at its own line: "\"a\"", then "\"b\\\"\"" with the escape kept inside the token, then "\"c\"". After the tokens come three "!unterminated string" diagnostics, one per line. The middle line matters most, because its escaped quote sits where a careless scan would stop.